A session recording starts with a snapshot of the window, and the self-test replays the recording by restoring that snapshot and comparing the first event against it. Today a window that starts from a different state (another camera, another selection, the select tool put away, View mode instead of Edit) does not get back everything the recording window captured. The replay then starts from the wrong place and the comparison fails. Whatever one window captures should be fully restored by a second window on the same project, from any starting state. That includes returning to View mode when the recording began there.

Today `BuildPhase1SessionSnapshot` reads the camera, mode, armed tool, selected cloud and geometry digest from the window. Restoring is a separate path. The existing test only checks pieces of a capture, such as an empty armed tool and "edit" mode. Nothing checks that every captured field comes back on a window that started elsewhere. The likely cause is that capture and restore live apart, so a field can be added to the snapshot and never be given a restore. Camera pose, the select kind, the geometry selection and the View/Edit mode look like the fields that drift.

Fixing each missing field on its own would work once but leaves the same trap for the next field. I would rather keep each piece of state as one unit in the main window: a capture function and a restore function side by side, listed together. That way a new field cannot be read without also being brought back. Some fields need care. The camera restores pose, view angle and clipping range through the project camera path, but the projection stays as the opened project set it, because the snapshot does not hold it. The project's path and settings come back when the recording's copy of the project is opened, so only the unsaved flag needs restoring. The select tool id has to map back to the kind number that `SetSelectKind` uses, and an unknown id should give -1.

The test should work across two windows rather than trust a round trip in one. The first window makes a project with saved lines, switches the control panel tab, picks the polyline select kind, selects position 1 of the lines bundle and captures. I check that the capture says "edit" and names the bundle. The second window opens the same project file, orbits the camera, selects position 0 and disarms the select tool, then restores. I capture again and compare the two snapshots field by field, and the failure message should name the field path and both values. I also check `AppMode` is 1, the selected position is 1, and the first coordinate of the camera position matches the recording. Then I rewrite the snapshot with mode "view", restore it, and expect `AppMode` 0 with "select.polyline" still checked.

The project-with-lines helpers and `kBundleLines` are shared by more than one test file. They probably belong in a shared fixture header rather than in each test. The bench file's self-test runner and recording helpers should probably move into a session fixture too, and each include needs a look once they move.